Some desktops don't accept a global shortcut immediately. They ask the user and answer later. Today the hot key manager treats any status other than success as an immediate failure. It logs "Failed to register …" for a key that may still be granted, and it drops that key. The result is wrong logs and lost shortcuts on those desktops.

Registration should wait for the real answer and log the same "Registered" or "Failed to register" line when it arrives. A combination that is refused later should do nothing when pressed. Answers for a shortcut set that has since been replaced should not show up in the log.

Desktops that list shortcuts or run a command for a key also need each registration to carry:
- a stable name,
- a readable description,
- the launcher command that performs it.

At the moment `registerHotKey` calls `registerEventHotKey` and treats any status other than `kHotKeyNoErr` as a failure. It logs the error and returns before storing the ref or the action. That works when the service answers synchronously. A desktop that prompts the user can only say "pending" at that moment, though, and the manager has no way to hear the final answer. The service also receives only the key code, modifiers and identity, so it cannot show the user what the shortcut does or run a command for it.

I'll accept a pending status as provisional success. The ref and action are stored, and the id and display string are remembered in a `pending_` map keyed by ref. The service gets a result observer, which I set in the constructor. It is guarded by a weak pointer to the existing `alive_` flag and cleared in the destructor, so a late answer after teardown does nothing. When an answer comes in, I look up the ref. A success logs the usual "Registered" line. A refusal logs the usual "Failed to register … : status" line and erases the id from `hotKeyRefs_` and `actionsByID_`. That makes a press of the refused combination behave exactly like one refused at once.

The alternative is to block until the answer, or to keep logging failure and retry later. Neither fits an asynchronous prompt. Reusing the same log text keeps both paths indistinguishable to anyone reading logs.

Stale answers are the main edge case. When the shortcut set is replaced, the manager releases the old refs, but their answers may still arrive. Unknown refs are already ignored by the lookup. I still need to check that releasing registrations clears `pending_`, so an answer for an old ref can't be matched. Otherwise a reused ref could log against the new set.

For the purpose, `hotKeyPurpose` builds:
- "quick-create" / "Show Quick Create" for Quick Create;
- "create-<type>" for file types, with "New <display name>" plus " File" unless the type is in the office category, falling back to the type ID if the catalog doesn't know the type.

The command comes from an optional callback on the manager, so the controller can supply `create <type> --destination <mode>`. That is why `HotKeyAction` needs an optional destination. `registerEventHotKey` gains a purpose parameter, which means the service interface and its implementations need updating too.

Tests should pin down the following:
- With late answers, nothing is logged until the fake service settles.
- After it settles, both "Registered" lines and the failure line with its status appear.
- The refused id is gone, and pressing it performs nothing.
- After replacing the set twice and settling, exactly one log line appears.
- Names, descriptions and commands are right for md, pptx and sh.